Section titles on our regulation pages look like headings, but a screen reader does not treat them as headings. A blind user cannot jump from one section to the next and has to read straight through long part pages. The section titles on part and section pages, the Contents label and the "Cited by" label should be reported as headings so navigation by heading works.

Today FarPartContent wraps each section title in a bare <Center><B>…</B></Center> inside its kx-section div, and FarSectionContent does the same for a single section. The Contents block opens with a plain <P><B>Contents</B>, and citedByLines opens with <P class=kx-cited-by><B>Cited by</B>. Visually these are headings, but in the accessibility tree they come through as plain text, so heading navigation finds nothing. Swapping them for <H2> or <H3> would bring the engine's default heading margins and sizes and would probably need style changes. Putting role=heading with aria-level on the existing elements keeps the look unchanged. Section titles and Contents get level 2, and Cited by gets level 3 because it sits under its section.

Every test that matches this exact markup has to change with it. That includes the tree fixture's part-page check for 91.3, the served-text appendix heading check, the real-data appendix bookmark check, and the contents startsWith check. The screen-reader test should also confirm that the 91.103 page exposes a Heading node that reads 91.103.